When a value from a construction list (Construction Kind of Business or Type of Construction) is chosen in the industry chooser, the search condition is built from the length of the chosen code, as if it were a NAICS code. A two-character Type of Construction value therefore does not find the construction files it should. Both lists, whatever the length of their values, should find the construction files in the sample catalogue.

Today a Construction Kind of Business choice ("1100") leaves NaicsFileName as VALIDVAL and NaicsFldName as CONKB, and the condition comes out as " naicsver = 'VALIDVAL' and (sector in ('23','00') and naics4=-1)". The naics4 term is picked from the code's length, which fits NAICS levels but not construction values. For a four-character CONKB code it happens to reach the construction file, but a two-character CONTYPE code such as "10" would probably become a naics2 term and miss. The list is what identifies the data, and the chooser already records it in NaicsFldName. So the condition should test that list against rtype, xtab1 and xtab2, the same three-column form the "other dimension" case uses for dataType, while keeping the VALIDVAL naicsver term and the sector in ('23','00') guard. I would rather do that than add a special length-to-field mapping for CONTYPE, which would break again for any other list.

In the test file I add a small helper that builds criteria the way the chooser leaves them: industry(code, "23"), NaicsFileName set to VALIDVAL and NaicsFldName set to the list. The condition table gets a CONTYPE "10" case that pins the exact string. The catalogue test rewrites the CONKB case through the helper and adds a two-character CONTYPE case, both expecting VL0223E1 and VL0223K1. The chooser-button test needs to cover both lists with the new condition text, and still expect a single VL23 node under VL.